Several sources don't match the project's formatter configuration. Some statements are wrapped early, some test lines run past the column limit, and trailing comments in the stored-device header are misaligned. Reformat them to match, with no behaviour change, so formatter checks stay clean and future edits show real changes only.

In `_not_plain_file`, the `S_ISREG` check and its early return are split over two lines, though together they fit within the limit. In `_read_settings`, the `dateKeys` initializer puts `KEY_CREATED_TIME` and `KEY_UPDATED_TIME` on separate lines, though they fit on one. These look like leftovers from a narrower wrap width. Elsewhere the problem runs the other way. Two expected-output rows in the stored-builds test exceed the limit. The trailing comments on the `StoredReference` enumerators and the `StoredDevice` fields are not aligned the way the formatter aligns them.

Rather than fix these by hand, I'll run the project's formatter over the affected files and keep exactly what it produces, so the next formatter run produces no changes. Nothing semantic changes: the same conditions, the same `Failure` text, and the same date keys in the same order. The existing tests are enough to confirm this. They should build and pass unchanged, and a formatter check over the touched files should report nothing to fix.